The netlist builder's component description decides what each kind of component contributes through a long chain of kind comparisons, with no final fallback. When a new component kind is added, nothing flags that this function does not handle it. The component then quietly adds no branches or contacts, and the circuit solves wrongly. The binding post is already handled this way, by omission. Every component kind should be handled explicitly here, so that adding a kind produces a compiler warning until someone decides what it contributes. The branches and contacts for existing kinds must not change.

Today describeComponent reads c.kind into a local and walks an if/else-if chain. Power supplies push a supply branch. Switches and double-throw switches push contacts depending on state1. Lamps, temperature lamps and resistors push a two-terminal branch that is open when burnt or broken. Bells, resistance boxes, motors, test benches and heating flasks push a plain resistance. The rheostat splits into two branches around the slider. Ammeter-like and voltmeter-like kinds are picked out through isAmmeterKind and isVoltmeterKind, and the multimeter has its own nested switch on range.function. A kind that matches nothing falls off the end and contributes nothing. That is how BindingPost behaves now, and it is silent.

The problem is that silence. A chain of comparisons cannot be checked for completeness, so a new Kind reaches this function unnoticed. I am converting the same kind of dispatch in the parameter panel, the drawing code, the double-click handler and the board panel. In all of them I name every enumerator and leave out a default, so the compiler's switch-coverage warning does the bookkeeping. A default branch would hide exactly what I want to surface. Keeping the chain with an assert at the end would only fail at run time, and only for a circuit that happens to contain the new kind.

So I switch on c.kind directly and give every enumerator a case. I list the meter kinds by name: Galvanometer, Ammeter and DoubleAmmeter for the zero-or-internal-resistance branch, and Voltmeter and DoubleVoltmeter for the open-or-internal-resistance branch. This assumes isAmmeterKind and isVoltmeterKind cover exactly those sets. I still need to check their definitions before relying on that, because a mismatch would silently change how a galvanometer is modelled. BindingPost gets its own empty case with a comment saying its terminals are a single point. I believe buildCircuitNetlist merges them, but I should confirm that before writing the comment. With the kind named at the switch, the local kind variable is no longer needed.

Some mechanical care is needed. The DoubleThrow, TemperatureLamp, Rheostat and Multimeter cases declare locals, so they need their own braces to avoid jumping past initialisations. The multimeter's inner switch has breaks of its own that only leave the inner switch, so the outer case needs a separate break after it. Otherwise it would fall into the Diode case and add an open diode branch to every multimeter. Every other case also needs its break for the same reason. The twoTerminal lambda stays as it is.

A value outside the enumerators, for example one read from a damaged file, still matches no case and contributes nothing. That is the same as before, so the lack of a default does not change run-time behaviour. Other functions that dispatch on kind are probably worth the same treatment later. The files I am touching in this round are the ones listed above.

For tests, I would build one component of each kind in representative states and compare the plans and contacts against the current output. That covers switch on and off, each double-throw position, burnt and intact lamps, broken and intact resistors, ideal and non-ideal meters, a rheostat at some share, and each multimeter range. A BindingPost must produce no plans and no contacts. A galvanometer must be modelled like an ammeter. The build should also use the switch-coverage warning as an error, so a missing case fails to compile.